A project file with no program limit is saved in plain form, and plain form has no room for a file password. Today someone can set a password, or clear the limit while a password is set, and the next save drops the password without a word. The user should be warned when this happens, from either command.

Right now setProgramFilePassword stores the typed password and returns, and setProgramFileTimes, when the limit entered is zero, refreshes the summary and returns. Neither one checks how the two settings combine. A password on an image whose head.programLimit() is 0 therefore sits in memory and is lost quietly at the next save. I want one small check that says: if protection.hasPassword() and the limit is 0, show a PasswordNeedsProgramLimit message through the existing tell helper. Both commands call it after they have changed state, so it sees the final combination whichever setting caused it. I warn instead of refusing or forcing a limit, because both states are legal on their own and the user may be about to fix the other setting.

Edge cases. Clearing the password with an empty entry gives no message. Setting a nonzero limit in the times command skips the branch that holds the check, so no message there either. The test should go through both commands with the limit before at 0 and at 5 and check that the message appears exactly once only in the dropping cases.